Only the maintenance UI tests know how to open the main window the way the program does at start-up. The secret-service environment and the immutable-flag helper also live only in that test file. Other window tests need the same start-up without copying it, so this setup should be shared test support.

Today the MaintenanceUi fixture has its own launch(). It builds a Binwarden_2AppDelegate and a MainController from the context, calls awakeFromNib, hands the window to the delegate, calls applicationDidFinishLaunching, and pumps events for 50 ms. It also owns the delegate and controller pointers. The SecretServiceEnvironment and pinDown are private to that file too. I am moving launch() and the two pointers into a WindowFixture derived from AppFixture in the test support. MaintenanceUi then derives from WindowFixture instead. The environment class goes to the shared header, and pinDown probably goes to a new pinned_file helper.

I am not adding another helper function, because the tests reach into controller and delegate directly, and menuCommand reads controller->window(). They need to be public members. The destructor resets the controller before the delegate, on purpose, so the delegate goes after the window it was handed. The header only forward-declares both classes, so the .cpp must include their headers and QMainWindow. Existing maintenance tests should behave the same after the move.